Several source files in the test and fuzzing code break lines at different widths than the project's formatter expects. Some over-long expressions run far past the column limit, while others are wrapped earlier than they need to be. Include groups are also out of alphabetical order. Running the formatter check on these files reports differences, so anyone who formats a file gets unrelated whitespace churn mixed into their real edits. Bring these files in line with the configured formatter so the check passes cleanly. Behaviour must not change.

The fuzz check in pruefeRegional walks a localized number string and compares it with a C-notation reconstruction. Nothing in its logic is wrong. The problem is layout. The beginntMit lambda sits on a single line. So does the condition that accepts either the locale's group separator or, when leerGruppe holds, a plain space, U+00A0 or U+202F. The PRUEFE calls for "Exponent ohne Ziffern" and "fremdes Zeichen an Stelle" carry their message builders on the same line as the condition. In LLVMFuzzerTestOneInput, the "nicht lesbar" message chains both .arg calls on one line. Each of these overruns the limit the other files are now wrapped to.

The cause is drift from the formatter. Judging by the sibling test files, the configured limit is wider than some of the code assumed. That is why some lines there get joined, such as the focus-chain while condition, the vierSorten initializer and the satz concatenation. Others get split, such as the long QTest::newRow rows. Includes are sorted, so QApplication and QMessageBox move into place and QAccessible moves up. Because of this, I won't hand-pick a width or reflow only the lines that bother me. I'll run the formatter over every affected file and take its output as is. Hand edits would drift again on the next run.

This file needs care because the reflow touches a boolean with mixed || and &&. The formatter only moves tokens and keeps the existing parentheses. The grouping stays the same: beginntMit(gruppe) or (leerGruppe and one of the three space characters). The chained .arg calls on the message keep their order. In the "fremdes Zeichen" message, .arg(i) still fills %1 before the two-argument .arg fills %2 and %3. The lambda keeps its by-reference capture, so it still reads the current i. I'll check that the formatter does not rewrap any string literal contents, since those texts are the failure messages.

Some formatter results look odd, like the meldungen_data rows breaking after their first and second string literals. I'll accept them rather than fight the tool, as long as the values are unchanged. There is no new behaviour to test. What pins this down is that the formatter check reports no differences for these files. The test suite and a short fuzz run should also pass exactly as before, with the same row names and the same PRUEFE message texts.